The layout checks for our forms miss problems. They do not check combo boxes, so a combo whose current text is wider than its field passes unnoticed. A label passes as long as its text fits the width, even when the label is too short for its wrapped lines. Nothing catches a scroll area whose content is larger than its view in a direction with no scroll bar, so part of the body is hidden with no way to reach it. The checks should report all three cases.

The header declares checks for labels, buttons, spin boxes and tab bars, and textsCut gathers over those kinds. For a label, textCut today only asks whether the text fits the contents rectangle, wrapped at the label's width. I'll add an overload of textCut for a const QComboBox, which measures the current text against the field its style leaves, in the box's font. I'll have textsCut include combo boxes and update its comment to say so. The label check also gets stricter. The rectangle must be as high as the label needs for its width the way a layout measures it, which is probably heightForWidth and not the height the text happens to get now. A label that is wide enough but squashed vertically then shows up as cut.

For a scroll area with no scroll bar in one direction, the cut is the body itself, not any one text, so it belongs in a separate check. bodiesBeyondView returns one entry for each shown scroll area whose content is larger than its view in a direction where no scroll bar shows. Declaring a QComboBox forward is enough for the header. The existing dialog test should fail its exact 600×380 size compare if wrapped list texts make the form taller. So I'll pin the width at 600, require a height of at least 380, and require that bodiesBeyondView returns nothing for the form.